The remote-simulation test file does not follow the project's formatting conventions. Its include order places the own header last and gtest in a separate group, and one timing line runs past the column limit. It should match the formatter's output so that automated format checks pass and diffs stay clean.

The test file includes the system headers first, then the standard library, then gtest in its own group, and its own header "remote/remote.h" at the end. In PacedAtTheLineRate, the line computing `seconds` from the steady_clock duration is too long for the column limit. This is probably what the project's formatter would rewrite. Its style seems to put the tested header first, followed by a blank line, then one sorted block of angle-bracket includes, where gtest sorts between fcntl.h and poll.h. The standard library block stays separate after that.

I am going with the formatter's own layout rather than a hand-picked grouping, so that re-running the formatter changes nothing. The long line gets wrapped after the `=` with a continuation indent. This is formatting only, so behaviour is unchanged. The 0.7 s bound and the 4608 bytes at 5760 bytes/s comment stay as they are. No new test is needed beyond the existing ones still compiling and passing.